On the CPU device, `route_explain` does not say that the transform would reject a length below 1. It plans such a length as 1 and returns a description that reads as a normal route. `fft_cpu`, `rfft_cpu` and the STFT family all reject that length. The explanation should always carry a "refused" entry: the exact error the real call raises for that op and length, or None when the call would go through.

Today `route_explain_cpu` gives a refused entry on one path only: the early return for a length the transforms cannot take as a positive int. That return carries the fft/rfft "must fit a positive int" text. Every other length falls through to planning, where a value below 1 is treated as 1. The planned dictionary never sets "refused", so callers cannot tell that a request for 0 or a negative length will fail. The below-1 case is folded into planning, which never records that the real entries refuse it.

I will keep planning such a length as 1, so the route fields stay meaningful, and add "refused" at the end of the planned path. For `n_wide < 1` on fft and rfft I reuse the same text the early return gives. That text moves into a small helper so both places quote one string. For stft, istft and mel the text is "<op>: n_fft must be positive, got <n>", with the caller's own value. Every other length gets None, so the key is always present.

Probably the STFT-side checks elsewhere were reordered to raise n_fft first, which makes that the error a caller actually sees; that ordering still needs a look. Tests should check that the refused text equals the exception message of the real call for 0 and for a negative n on each op, that a valid length gives None, and that an oversized length still takes the early return.